The sample animation table is missing two things. First, the avatar has only the NPC actions. It lacks the moves that only its own controls start: the 16-direction front roll, the crouched steps, the weapon runs, the stance, and the forms of the large weapons. Second, there is no shape for an NPC that never walks and only turns and fires. Tests of the avatar's controls and of stationary shooters have nothing to run against. The table should gain the avatar's extra moves and a turret shape that has every NPC action except walking.

Right now, actor_anim_actions loops over the avatar, guard, sentry and drone shapes and gives each one the same set of actions through add_npc_actions. Every action there comes from a file-local helper, build, which takes an ActionShape and an optional per-frame callback of type std::function. Both the helper and the struct sit in the anonymous namespace. That is fine while only this file makes actions. I want uniform actions to be buildable from elsewhere too, for example when test data needs an extra action in the same form.

So I'm moving ActionShape into the header and giving the callback a name there, FrameTouch. The helper becomes a public function, uniform_action, with its default empty touch declared in the header. I could have kept build private and copied it wherever it's needed. That would give two copies of the frame-numbering and mirroring logic, so one shared function is better. In this file, the anonymous namespace now closes before uniform_action and reopens for add_npc_actions and the new avatar helper. The functional include moves to the header along with FrameTouch. Every call site is renamed. Apart from line wrapping, the call sites keep the same arguments.

For the avatar I add add_avatar_moves and call it after the shared NPC pass. It puts these actions on the avatar only:
- front_roll (action 5): 6 frames of 4 with the sixteen bit set, from frame 100.
- Steps 27 and 51 to 53: 4 frames of 4 with sweep, from frame 106.
- Runs 48 and 49: looping, 8 frames of 8, from frame 110.
- Stance 55: a single frame at 118.
- Fire forms 13, 50 and 54: 2 frames with flags2 3, and a muzzle only on the second frame (y 2, z 4), from frame 120.
- Plain forms 12, 15 and 25: from frame 124.

Ordering matters here. None of these numbers are filled by add_npc_actions today, so nothing gets overwritten. Running the avatar pass last still means its entries would win if that ever changed. The frame numbers start at 100, above the NPC range, which ends with action 59 at 98. I should still check whether the sample frame data the rest of the project expects actually covers frames up to 125.

The turret joins the shape loop and then has its walk action (1) erased. That matches the header comment: it has the NPC actions except walking, so it only turns and fires. Erasing one entry afterwards is simpler than adding a skip parameter to add_npc_actions that only one shape would ever use. The header gets the turret constant (1399), the front_roll constant, and a comment listing the avatar-only moves.

One edge case is front_roll. It needs 16 directions, and the sixteen bit in flags3 is what selects that. The per-direction mirroring inside uniform_action then spans 16 directions, not 8. The muzzle callback for the fire forms ignores direction, unlike NPC action 8, which offsets muzzle_x by d % 3.

Tests should pin down the following:
- The avatar has actions 5, 12, 13, 15, 25, 27, 48 to 55 with the stated frame counts and flags.
- Action 5 has 16 directions.
- The fire forms carry a muzzle on frame 1 only.
- The guard, sentry and drone do not gain these moves.
- The turret has every NPC action except 1.
- Because the table is merged without replacing existing actions, whatever merges it should probably be checked to make sure no earlier entry for these avatar numbers shadows the new ones.